When a report layout is loaded, its form-name system fields currently show the layout's file name (for example "a.dfm"). That name ends up as text on the printed page. These fields should show the report's title instead, which is meant for the reader.

Today NahrajZostavu, after confirming the loaded layout has a report, goes over every TAlSysField. Each one whose DataType is alr_Formname gets its Caption set to info.fileName(). That is the layout file's name without its path, so a printed page can carry something like "a.dfm". A form-name field is meant to name the form for the reader, and the report already carries a ReportTitle for that. The fix is to take the Caption from zostava->report()->ReportTitle at the same spot. The report is already known to be non-null there, because the function returns null before reaching that loop when it is missing.

The header comment on NahrajZostavu promises file names for Formname fields, so it has to say "report's title". The layout test for component properties expects "a.dfm" in the sys field "Meno". It should instead pin the title stored in that fixture, "Kevrot". That also checks that the file name never shows up. An empty title would probably just give an empty caption; I won't add a fallback.